Confirmation of a promiscuous node currently rests on one small batch of 24 probes, so a node that answers most of them and a node that merely matches a filter are hard to tell apart. The confirmation batch should become much larger (192 group probes, with control probes alongside), and its evidence should be weighed across cycles. Every report of a verdict must follow the new size: the tab-separated log line, the CSV line and the syslog message should show answers as "n/192" rather than "n/24", so operators read the count against the batch actually sent.

Today a confirmation verdict is reported with its answer count over a fixed total of 24, in three places: the tab-separated line (for example "CONFIRMED\t23/24"), the CSV line ending in "\r\n", and the syslog text ("PROMISC CONFIRMED 23/24"). The same holds for FILTER-MATCH. The controller tests treat 18 of 24 as confirmed and 17 as a filter match. With a batch this small the margin between those outcomes is thin, which is why the batch grows to 192 group probes plus controls and the controller weighs each cycle's batch into the node's evidence.

The denominator in the report has to come from the batch size, not from a literal, so that the log and syslog formatting cannot drift from the number of probes actually sent. I would rather tie it to the probe count the controller uses than keep a separate 192 in the formatter. Adding the controls to the total would be wrong. Reported answers count only the group probes, because the controls judge whether the node answers honestly, not how much evidence it gives. The verdict carries its own count, and the formatter only prints it. So a Confirmed verdict built with 23 still prints "23/192" even though a real run would not reach that verdict with so few answers. The formatting test should keep it that way.

Other places must move with it. The controller tests shift their thresholds to 192, 188 and 170. The confirm helper also has to answer controls. The rsyslog test should expect "24/192". The forged-replies check should build its expected count from the probe count. In this file, the tests should pin "/192" in all three renderings for both CONFIRMED and FILTER-MATCH, and leave the START and STOP lines, which carry no count, as they are.